The program setting read from the "DatNum" key is exposed as `datNum`, which says nothing about what it means. The value is really the last address of the memory image, since the editor sizes its image and template buffers as that value plus one. It should be named for its meaning so readers of the code and tests stop misreading it. Behaviour should stay the same.

Today `ProgramSettings` holds `datNum`, bounded by `MinDatNum` (8191) and `MaxDatNum` (65535). `load` starts it at the minimum and, when the "DatNum" key parses as an integer, clamps the parsed value into that range. `EditorSession` allocates `m_image` and `m_template` with `datNum + 1` bytes, so the value is the highest address in the image, not a count or a file number. I'll rename the field to `imageLastAddress` and the bounds to `MinImageLastAddress` and `MaxImageLastAddress`. The ini key stays "DatNum", because existing settings files, including the shipped holvard.def, must keep loading. So I only rename the C++ side and keep the key string.

The compiler will catch every remaining reference. In this test file that means the repair test's comparison and the fuzz-style `anyContentReadsSafely` range check. The shipped-file test, which expects 8191, needs the same edit. The tests should still pin the clamping to the inclusive 8191..65535 range and the default of 8191 for unparsable input. They need only the new names, with no change in expectations.